Several CLI test files each build their own copy of "convert for the iPod nano with its fast profile": the device name, the output folder, then "--profile 6" ahead of the files. The hostile-input tests have a local Arguments helper, and the convert tests' StartConvert does the same insertion by hand. These copies can drift apart, and anyone writing a new test that needs the quickest real conversion has to know and repeat the profile number. The shared test helpers should offer this run once, so every test asking for the fast nano conversion gets exactly the same arguments.

Right now the hostile-input test file defines a file-local Arguments(output, files). It takes the files vector by value, puts "--profile" and "6" at its front, and passes the result to test::ConvertArguments with "iPod-Nano". Tests use it directly through test::InvokeCli, and ConvertWithFileSizeLimit uses it for the child process run under a file-size limit. The convert test file has StartConvert, which does the same front insertion and then calls ConvertArguments before test::StartCliProcess. The comments above both copies name the nano's fast profile, and the hostile-input one adds MPEG-4 with sound.

The arguments are built in two places because the shared helpers only offer the generic ConvertArguments(device, output, rest). My fix is to add a FastConvertArguments(output, files) next to it in the shared helpers, declare it in the header with a comment naming the profile and why it is chosen, and have both test files call it. Another option is to give ConvertArguments an optional profile parameter. I would rather not. Its contract, "the device, the output folder, then the rest as given", is simple, and a profile number only makes sense for one device. A fast helper with a fixed name says what the tests want, the quickest real conversion, without spreading the magic "6".

In the helper I build the rest vector starting with "--profile", "6" and append the files, then call ConvertArguments("iPod-Nano", output, rest). The order stays the same as today: profile option first, then the sources. Taking files as a const reference means callers no longer give up a copy, which also lets StartConvert's parameter become a const reference. Nothing else about the argument vector changes. The output path still goes in as given, including the odd "-dash" output in the names test, so whatever that test checks about option-looking names still reaches the CLI unchanged.

In the hostile-input file, the local Arguments and its comment go away. Every call site, namely ConvertWithFileSizeLimit, the truncated MP4 test, the unwritable output folder test, the staging run in the file-size-limit test and the names test, switches to test::FastConvertArguments. The staging assertion's line gets longer, so I wrap it. ConvertWithFileSizeLimit keeps the same structure, including the optional sh trap wrapper, and only changes where its arguments come from. In the convert test file, StartConvert delegates to the new helper. The notification test there calls ConvertArguments("iPod-Nano", ...) directly and still needs the plain generic helper. I'll write it unqualified there, which probably relies on that file already being inside the test namespace or having a using declaration; I should check it compiles. The StartConvert comment about settings under root still holds.

One edge case is an empty files list. The helper would then pass just the profile option, the same as the old code did, so behaviour matches. I also need to check that no other test file keeps its own "--profile", "6" copy. A quick search will tell me, and any such copy should move over too.

This is a pure refactor of test code, so the existing tests are the check. They should pass as before, because the argument vectors they produce are identical, element for element. If I want something pinned down, a small test could assert that FastConvertArguments(out, {a}) equals ConvertArguments("iPod-Nano", out, {"--profile", "6", a}). That would keep the profile option ahead of the files and keep the device fixed if someone edits the helper later.